The footer of a sticky note redoes all of its timer-button work on every refresh, and refresh runs on every tick. Each time it sets ink on four buttons, toggles their visibility, and resets the start/pause symbol, on-state, tooltip and accessible name, even when nothing has changed. That is wasted work on a hot path, and it may cause flicker or extra accessibility chatter. The timer buttons should be touched only when the note's paper colour, the presence of a timer, or its running state actually changes.

Right now `NoteFooter::refresh` takes the note's ink from `Paper::ink(note.color)` and pushes it into `m_addTimer`, `m_startPause`, `m_addTime` and `m_changeTimer`. It sets visibility from `hasTimer` and fills in the start/pause button's symbol, on-state, tooltip and accessible name from `m_running`. Every tick calls this, so all of it runs again even though those three inputs rarely change between ticks. The deadline button is different: its due text depends on `now`, so it does have to update every time, and `applyOpacity` stays on every refresh too.

I plan to collect everything the timer buttons depend on into one value: the note colour, whether a timer exists, and whether it is running. I'll call it TimerFace, a `std::tuple<NoteColor, bool, bool>`. A tuple gives me equality for free, as long as `NoteColor` compares with `==`, which I should check. I'll store the last applied one in a `std::optional` member. An empty optional never equals a real face, so the first refresh always paints the buttons, and I don't need a separate "initialized" flag. The button work moves into a `showTimer` helper that unpacks the face. `m_running` still gets updated on every refresh, because `startOrPause` probably reads it. The deadline keeps getting its ink straight from `Paper::ink(note.color)`.

The header needs NoteColor.h, `<optional>` and `<tuple>`. A test should check three things. The first refresh sets the buttons up correctly. A change in colour, adding or removing a timer, or a running/paused transition updates them. Ticks with an unchanged face leave the buttons alone, while the deadline text still follows `now`.